The file-replacement tests break when the test process runs in a locale other than English. They expect the system's error words literally ("Input/output error", "No space left on device"), but the code under test gets those words from the C library in the process's own locale, and the child it starts inherits that locale too. Expectations should follow whatever language the system actually speaks. The tests that need root or strace should also be declared as such, so each kind runs only where its needs are met and a runner can select them by need.

Right now the data for the partial-write test builds its expected child output from the literal "Input/output error, cause 1\n", with "partly written: " in front for the hard-linked row. The full-disk check compares SystemText() against the literal "No space left on device". Both strings are only right in an English or C locale. The model takes its words from the C library, and the child reports in this process's locale. So the correct expectation is whatever std::strerror(EIO) or std::strerror(ENOSPC) returns here. I will build the expectations from those calls and include <cerrno> and <cstring>. I am not going to pin LC_ALL=C in the test instead. That would only hide the behaviour I want checked, which is that the user's language comes through.

The rest of the test suite probably needs the same care, the CLI and ask-first tests included. Wherever a system message is written out as an English literal, it should be derived from strerror. The string held by FileError for cases where no system call failed, such as a short write, is a different matter. That text is the program's own English, so it stays a literal.

The second need is selection by environment. main currently calls QTest::qExec directly, and nothing says which slots need root and which need strace. I will route it through RunTests with a table that pairs slot names with their needs. keepsWhatTheFileWas, staleTemporaryFiles, defaultAclNeverWidens, trustedAttributes, setIdBitsKept and sparseHardLinkOnAFullDisk need "root". ordinarySaveIsAtomic needs "strace". killedBeforeTheRename is the awkward one. Its own-file row needs only strace, and the root-saved row needs "root,strace", so it appears twice with different needs. That means its data function has to know which selection is running. With SelectedNeedsInclude("root") it adds only the root row, and otherwise only the own-file row. No run then executes a row it cannot satisfy, and neither row gets run twice.

I still need to check how RunTests passes the remaining arguments to qExec, and that an unlisted slot runs in the plain run. The tests to watch are the partial-write rows and the full-disk comparison under a non-English locale, plus each killedBeforeTheRename row showing up in exactly one selection.